Restoring from a zip archive with many tiny entries is slower with a pool of workers than it should be. Every entry, however small, is handed to a worker and then handed back to the run's thread to be put in place. For a few kilobytes that round trip costs more than inflating the data. Workers that create many small files next to each other in one folder also mostly end up waiting on each other. Small entries should be written without that overhead. Large entries should still run in parallel, and results, order, progress and pause/stop behaviour should stay as they are.

Today RestoreEntry passes every file entry to Pool->Submit with work that calls Zip.RunExtract(*Job, Slot, Pool) on a worker. Once the entry's turn comes, a second callback runs on the run's thread. It checks FileGoesOn, calls Head, runs FinishExtract through ExtractStep, books the size through CopyProgress, reports the Outcome and calls NoteStopBetweenFiles. MakeZipPool prepares one reader per worker through Zip.PrepareWorkers(Pool->Workers()). Nothing in this flow looks at the entry's size. A one-kilobyte file pays the same handoff as a gigabyte one.

I want to decide per entry. If the uncompressed size, the header's USize, is at most 0x4000 bytes, I submit no work. The in-turn callback then calls RunExtract itself before Head and FinishExtract. Larger entries keep the worker path. I keep a single pool and a single ordering path, so outcomes still arrive in entry order, and the pause/stop rule written in that callback applies to both kinds of entry. I could bypass the pool entirely for small entries, but that would let them jump ahead of pending large ones and break the ordering. I am probably relying on Submit accepting an empty work function and running only the in-turn part. I still need to confirm that in TFileWorkPool. The backup-file restore path gets the same treatment with its own 0x4000 threshold, and I keep the two limits equal.

RunExtract needs a reader per slot. Slots 0 to Workers()-1 belong to the workers, so the inline call uses slot Pool->Workers(). MakeZipPool must then prepare Workers() + 1 readers. The inline call passes no pool. The backup-file path does the analogous thing with slot -1, where it skips Pool->Attach, so I assume leaving out the pool here means nothing is attached to a worker slot. The archive reader also changes so that small entries read only their header and data instead of the full read-ahead. That work lives elsewhere but helps the same case.

Edge cases. Because the inline RunExtract sits after the FileGoesOn check, a stopped or paused run never writes a tiny entry it would not have placed. That is slightly better than before, when the worker might already have written it. Zero-byte entries fall on the inline side, since the test is inclusive. An entry exactly at 0x4000 runs inline, and one byte more goes to a worker. Progress stays the same: CopyProgress(-Size) then CopyProgress(Size) after FinishExtract.

A test should extract an archive that mixes tiny and large entries with several workers. It should check that every file's content matches, that results are reported in archive order, and that the boundary sizes land on the expected path. It should also check that stopping mid-run leaves no tiny files beyond the last reported entry, and that the inline reader slot never collides with a worker's reader.